Running timers in the timers window misbehave when the system clock is changed. If someone sets the clock forward or back while the program runs, every running stopwatch and countdown jumps by the same amount. A countdown can suddenly finish, and a stopwatch can show negative elapsed time. If the clock went back while the program was closed, a timer's start can lie in the future when the file is loaded. Running timers should keep showing the time that really passed, whatever happens to the wall clock. A start must never be later than now.

Today each timer keeps `StartedAt` as a local `DateTimeValue`. `ShownValue` takes `now - StartedAt` and adds it to a stopwatch's value or subtracts it from a countdown's. `refresh`, `setRecords`, `append`, `replace` and `advance` all take that local value. Nothing in the model reacts to a clock change, so a jump in wall time becomes a jump in elapsed time. Because the value is local, a time-zone or daylight-saving shift probably leaks in as well. Elsewhere timers move to a `TimerMoment` carrying `utcMsecs`, and each record gets a `StartedAtUtc` set through `startAt`. `ShownValue` now measures elapsed time in UTC and clamps it at zero. The model's signatures have to follow, so every entry point here takes `const TimerMoment&`, and `refresh` calls `startAt(now)` instead of assigning the field.

What the model lacks is a way to move running timers when the clock is set. I'm adding `rebase(msecs, now)`, which shifts `StartedAtUtc` of each running row by `msecs`. The caller in `Timers` works out how far the clock was set by comparing the UTC reading with the tick counter, which setting the clock does not move. The shift is capped at `now.utcMsecs`, so a start never lands after now. Rows that are paused, or whose start does not actually change, are skipped. Each moved row gets a new start built through a `TimerZone`'s `fromUtc`, so the local and UTC fields stay consistent, and its `shown` value is recomputed. One `dataChanged` covers the first through last moved rows on `TimeColumn`, the same way `advance` does it. The return value tells the caller whether anything moved, so it only saves when needed.

I could have made the rebase simply clamp starts, or put the logic in `Timers`. But the rows and their shown values live in the model, and a shift with a cap covers both cases. With zero as the amount, the same function repairs starts that lie in the future after loading. `Timers` calls it like that right after `setRecords`.

Edge cases: a shift that is negative overall; a shift that would push a start past now; only paused timers, which should return false and emit nothing; and rows with moved timers that are not next to each other. Tests should check that a stopwatch shows the same value before and after `rebase` when the clock is set forward. They should also check that a future start gets clamped to now, that paused rows stay untouched, and that the return value is false when nothing changes.